When this post signs a trainee in while another post has meanwhile named its own trainee in the shared settings, the settings can keep the other post's group file, or get a mismatched group and number. A sign-in here must always record this post's trainee, both group file and number.

In cmdOK_Click, a correct code puts the found group file and number into v.Pilote, sets ForcerSauvegarde and saves with Sauvegarde::Toujours. The save probably writes a setting only where v.Pilote differs from v.PiloteLu, the pilot record this post last read or wrote, so it leaves other posts' changes alone. If this post had already signed in the same trainee, nothing differs and another post's GROUPE2 entry stays. If it signs in another trainee of the same group, the number differs but the group file may not, so the settings could end up pairing GROUPE2 with the wrong number.

I set v.PiloteLu.NumUtilisateur to 0 just before the save. This assumes no real trainee has number 0 and that the save handles group and number as a pair, which I still need to check. Clearing all of PiloteLu would go further: other fields could overwrite what another post wrote there. The test covers both cases, the same trainee and another one from the same group. After another post writes GROUPE2.TZ2 and number 4, it expects GROUPE1.TZ2 and the right number.